Opening a project file does not check most of the numbers that the windows and runs later count with or index by. The design case, the material codes and numbers, the fatigue and rutting criteria and models, the failure mode, the climatic zone and the soil class are taken as they stand. The layer count only has to be a whole number no greater than five, so zero or a negative count gets through. A hand-edited or damaged file should be refused with a line-numbered message. Loading should also refuse a file far larger than any project file can be.

Today parseProjectFile reads nearly every item with a plain r.number(). The only guard is on NumLayers: it must equal its floor and be at most kMaxLayers, and the error names the line and the item's text. Nothing stops a count of 0, a negative count, or anything under three. The count then goes into loopEnd(count - 1) and structureLayers. The material codes, the subgrade, subbase and base material numbers, the criteria, the models, FailureMode, ClimaticZone and SoilClass have no check at all. They probably end up as indexes into option lists and tables, so a 7 or a 2.5 loaded from disk reaches code that expects a small known set. The criteria matter too: modelBlock quietly returns an empty block when either one is not 0 or 1. A bad criterion then makes the reader skip the model lines, so the file's layout is misread without any error.

Copying the layer-count test a dozen times would be noisy, and each copy could drift in wording. I'd rather write one small reader wrapper with a single method, whole(what, lowest, highest). It notes the line, reads the number, and throws textfile::Error if the value is not an integer inside the closed range. I'll write the condition as !(n >= lowest && n <= highest) so that a NaN fails too. The message should print the value through textfile::plainForm rather than the raw text, and give the range. An item with no value reads as 0, which is what the save writes for an empty field. That means 0 has to be in range wherever the save can leave a field empty. Every range but the layer count's starts at 0, so that holds.

The ranges follow what the save writes. The design case runs 0–1. The layer count runs from a new kMinLayers of 3 (a full-AC section) to kMaxLayers. A material code runs from 0 to 5, the subgrade material number 0–3, the subbase 0–2 and the base 0–4. Both criteria run 0–1. The fatigue model runs up to its "Other" value of 9 and the rutting model up to 6, so I'll give those two numbers names and have isUserFatigueModel and isUserRuttingModel use them. The failure mode runs 0–3, the climatic zone 0–6 and the soil class 0–4. I'll refuse out-of-range values rather than clamp them, because a clamped file would silently load as a different project.

The input size also needs a limit. loadProjectFile should pass a project-file byte bound to textfile::readFile, which now takes one. The relationship reader gets the same treatment with its own bound and a check for a negative point count. Huge written exponents are the textfile reader's job; it should treat an exponent past any double's range as out of range rather than overflow.

The test should edit single lines of the full_ac.inp fixture and check both sides of each range: 2 and -1 for the design case; 6, 2, 0 and 3.5 for the layer count; 5 and 6 for a material code; a criterion of 2; models just past 9 and 6; a failure mode of 4 or 1.5; and a zone of 7. It should check that an empty zone line still reads as 0. It should check that a value too large for a double is refused, while one too small reads as 0 and loads. A file padded to exactly the bound should load the same as the fixture, and one a byte over it should fail. Folders and other files that are not regular files should fail as well.